Saving offline parameter values does not work yet. When the user chooses to save at connect or close, the application only reports that saving is not built. They want the modified offline values written out as a parameter file for the current project, so offline edits are not lost when they connect or close.

Today ApplicationWindows wires OfflineState::save to pages::saveOfflineValuesToParameterFile. The comment says this save is not built yet and only reports that, so the user's offline modifications cannot be kept. The other hooks stay as they are. holderModified asks m_offlineValues, clearModifications empties its list, and the reset clears the values and the file name. I am routing save to a real writer, files::saveOfflineValuesAsDnl. It needs w.session().project() as well as the values, the prompt and the log, because the file belongs to the project being edited. I am putting it under files rather than pages because writing a parameter file is file I/O, not page logic. The DNL writer also seems to be shared with new CLI commands registered through addDnlCommands.

The lambda captures the window by reference, as it already does. Inside it I have to check that the session has a project, and handle the case where there is none. I also need to decide what happens when the user cancels the prompt, because the return value decides whether connect or close goes ahead. I should remove the old pages/OfflineValueSave file if nothing else uses it. A test should check three things. Saving writes each modified value into the project's file. A cancelled prompt returns false and leaves the modifications in place. After a successful save, connect still clears them.